The arena's per-page bookkeeping costs more than it should. Every page gets its own oversized mapping and its own trims. The choice between huge and small pages is judged by wall-clock time, so other threads running skews it. Every 32nd page is also forced onto the kind that looks slower, just to re-check it. I want pages mapped in batches, each batch filled one way, and fills timed by the thread's own work. Mapped but unused pages must stay unfilled and be released when the arena goes away.

Today each new page comes from mapPage(), which maps twice kHugePageSize and unmaps up to two pieces to align it. fillPage() then calls madvise to pick huge or small and times MADV_POPULATE_WRITE with steady_clock. nextPageHuge() prefers whichever kind was not slower, but flips on every 32nd page counted in pagesFilled. That means one mmap and up to two munmaps per 2 MB page. The wall-clock timing counts time the thread spent descheduled. The forced flip pays the slow path regularly even when nothing has changed.

I plan to generalise mapPage() into mapAligned(size) and add a mapRegion() member. It maps kRegionPages pages in one call and decides their kind once through nextRegionHuge(). It keeps them in spare_, with spareCount_ and regionHuge_ alongside. A page is filled only when it is taken into use, so untouched spares stay unpopulated. nextRegionHuge() drops the periodic flip. Each kind still gets tried once, because both averages start at 0. After that the other kind is tried again only when the current one gets slower than the other's last reading. Timing moves to CLOCK_THREAD_CPUTIME_ID. The per-page madvise presumably goes to mapRegion().

The destructor can no longer be a one-line leavePage(true). It also has to unmap whatever spares remain, so it moves out of line. mapRegion() reports failure as false when there is no memory. The caller probably still needs a look to make sure that path falls back cleanly. The test should check that the page right after the last one in use, a mapped spare, is not resident.